The command-line scanner stops at the first word that is not an option and silently ignores it and everything after it. So "vd -r x -l y corpus.txt --recognize" drops --recognize and ends up reading standard input as commands, with no warning. Giving two different jobs, such as --recognize and --generate, also passes without complaint, and the last one wins. The program takes no operands. A leftover word should be reported as an error naming that word. Two different jobs in one run should be refused, naming both options. Repeating the same job stays fine.

Today the scanning loop breaks out on a plain word, a lone dash, or a double dash, and returns the options it has so far. Whatever sits at next_word_ and beyond is dropped without a message, and had_errors stays false. That is how an option placed after a filename vanishes. The long options --recognize, --generate and --compare each assign options_.action directly, so a second one quietly overwrites the first. Because the program takes no operands, anything left once the loop ends is a mistake. I'll check next_word_ < argc_ after the loop and report that word through report_word as "unexpected word", which should give lines like "vd: unexpected word -- english".

The "--" case still ends option scanning. A bare "vd -t x --" leaves nothing over and stays clean. "-- -x" now reports "-x" as unexpected. Combined letters like "-cr english" set the comment character to 'r', and "english" is then leftover, so that test's expectation changes from no errors to the unexpected-word line.

For the jobs, I'd rather not keep last-wins or add a separate check after scanning, because then the message could not say which option came first. Instead each of the three long options goes through a helper, set_action, which remembers the word that first set the action in a new member, action_option_. A different action after that prints "%s: %s cannot be used with %s" and sets had_errors. The same action repeated is accepted, so "--generate --generate" stays silent. --compare sets its mode and files even when it is the rejected second job. That is harmless, since had_errors stops the run.

The tests should cover every ordering of the three jobs, the repeat case, the leftover word in each stop form, and the clean trailing "--".